When the classic menu strip is reached from the keyboard, the key tips appear as they should: for example, the "F" over the application button after Alt or F10. But when a menu is then opened, with Alt and Down or with F10 and Enter, the key tips should disappear, and they should stay away once Escape closes the menu. The keyboard should stay on File, and a second Escape should leave the mode and return focus to the grid. Tips left on screen over an open menu, or tips that come back after it closes, look broken and clutter the strip.

The existing ClassicMenuTest case drives the strip by sending WM_KEYDOWN straight to the ribbon window. That exercises the key-tip state machine but skips the system's input queue and the menu's modal loop. The failure I care about probably lives exactly there: what the ribbon does when a popup opens from key-tip mode and when the menu loop hands control back. A test that posts messages by hand cannot see it, so this one has to type real keys through SendInput. I'll write small RealKey and RealPress helpers for that, which in turn means the frame must be restored and in the foreground before any key is sent.

The menu's loop is modal and runs inside my PumpUntil call, so the main thread cannot look at anything while the popup is up. I'll start a second thread first. It waits for one popup with WaitForPopups(1) and records whether it is the File submenu, records AreKeyTipsShown and the on-screen state, presses Escape, and then polls until OpenPopups is empty, or 300 tries have passed, before setting a closed flag. The main thread presses the opening key and pumps until that flag is set, then joins the thread. The results cross between threads as atomics. The timeouts keep a stuck menu from hanging the run.

The state flag alone is not enough. The ribbon could report the tips hidden while the screen still shows a stale "F" that was never repainted away. So I also count pixels of the key-tip border colour, taken from kit::VisualManager as Colour::kKeyTipBorder. I count them in a band around the bottom edge of the application button's rect, one regular text height above and below. I take a baseline count before any tips show. Shown means clearly above it, by more than 20 pixels. Gone means at or below it. GetDC and GetPixel work from the helper thread too, which is what lets me sample while the menu is open. The band's size comes from GetTextHeight(Font::kRegular), so the check follows the font rather than a fixed pixel size.

I'll table two cases because the two ways in may travel different paths: Alt then Down, and F10 then Enter. Each case starts with focus on the grid. After the menu closes, I pump what is pending and then pin down four things. The ribbon is still in key-tip mode. GetFocusItem is the File menu item. AreKeyTipsShown is false. The screen band drops back to the baseline. A final Escape must leave key-tip mode, put focus back on the grid, and leave no tip ink behind. Without that, the next case would begin in a dirty state.

The fix itself goes in the ribbon's key-tip and menu-strip handling. It has to hide the tips when a popup opens from key-tip mode, and repaint the area they covered so the screen really loses them. It must also keep them from being shown again when the menu loop returns, while still keeping key-tip mode and the focus on File. I still need to look at which notification the ribbon reacts to today. It is probably the menu-loop or popup-init messages, and the re-show on exit is probably tied to restoring the focused item. Whatever it is, it must hold for both ways in.

The test file needs kit/VisualManager.h for the colour and the text height. Nothing else in the fixture changes. The helpers Menu, kFile, WaitForPopups and OpenPopups are already used by the neighbouring cases.